Every instance of the plugin keeps a background refresh thread that wakes every 20 ms to rebuild the Live and Mixed Phase engines and service chain changes. It does this even when nothing has changed. With many instances in a session, these wake-ups add up to steady CPU and power cost. An idle instance should cost no wake-ups at all. When something changes, the thread should still react promptly: a parameter edit, a pending config, a retired chain or a latency to report. While changes keep arriving, such as a dragged control or automation, refreshes should stay gathered at the same rate as today.

Today RefreshThread::run loops forever. Each pass calls wait(kIntervalMs), returns on exit, then takes refreshLock and refreshes the active object. After that it hands over latency and services chains off the audio thread through the owner. The timer is the only thing that drives it, so an untouched instance still runs about fifty passes a second. Apart from stop(), callers never tell the thread anything; it finds work by polling.

I want the thread to sleep until asked, and the request has to come from the audio thread too. The juce::Thread event behind notify() takes a lock, so I can't use it from processBlock. I'll use a POSIX sem_t instead, since sem_post never waits on a lock. I'll pair it with an atomic wakePending flag so that repeated wake() calls post only once. sleepUntilWoken clears the flag after waking and before doing the work. That way a request made during a refresh brings the thread round again instead of being lost. The existing wait(kIntervalMs) stays, moved to after the work. A burst of requests is then still served at most once per interval, as before. I'm not replacing the timer with pure event wake-ups, because automation would then trigger a refresh per block. As a safety net, the semaphore wait times out after kIdleIntervalMs on CLOCK_MONOTONIC, so a wake missed by mistake is still served. The wait is retried on EINTR.

There are edge cases. stop() must also post the semaphore, or a sleeping thread would not notice signalThreadShouldExit for up to the idle interval. sleepUntilWoken returns the inverse of threadShouldExit, so run ends cleanly. The semaphore is initialised in the constructor and destroyed after stop() in the destructor. Nanosecond overflow in the deadline has to be carried into seconds.

Callers need to change too. The base processor gets two noexcept virtuals. wakeWorkerIfWanted asks whether the engine has work: needsRefresh, a retired chain waiting, or a wanted config that is non-zero and differs from the active one. It runs at the end of processBlockDoubleWithBypass and after the window's try-flush of parameters, both with the callback lock held so the chain can't be swapped. wakeWorker wakes the thread unconditionally when requestLatencyChange stores a latency to report. Separately, the window can also idle. I'll count processed blocks in an atomic so the editor can tell whether audio is running and slow its frame clock when nothing moves.

A test should pin several things. First, that an idle instance's refresh count stays flat. Second, that a parameter change raises it promptly. Third, that stop() returns quickly from a sleeping thread. Fourth, that a stream of changes never refreshes faster than once per kIntervalMs. Fifth, that a wake arriving mid-refresh still triggers another pass.